Dragging a block's resize handle in edit mode can make the block size jump when the resize scrolls the canvas. The pointer stays put, but the block grows or shrinks as if it had moved. The block's size should follow only the real pointer movement since the press, so resizing feels steady near canvas edges.

Right now resizeBlockForHandleDrag takes the mouse-down location and the current point, both in overlay coordinates from pointInOverlay. The image and blank handlers pass m_mouseDownLoc and the latest overlay point, and their difference becomes the drag vector given to blockRatioForHandleDrag. When setAspectRatio relays out the views, the canvas can scroll. The overlay point under a still pointer then changes, so the scroll is read as drag and feeds back into the ratio. Screen positions do not move with the canvas, so I plan to store event->screenPos() at press in a notePress helper and work out movement as the screen delta. I scale that delta by the overlay's boundsToFrameRatio to get layout points, falling back to 1.0 when there is no overlay.

resizeBlockForHandleDrag then takes one movement vector. Both handlers call notePress in their mouse-down and pointerMovementSincePress in their handle drag. Null events give zero movement. The test helper must stop scrolling the view during a drag, or it would move the canvas itself. A test should show that a scroll mid-drag leaves the block ratio unchanged.